Orders can be read from an in-memory byte buffer as well as from a file on disk, but only the file path checks the size. An oversized or damaged buffer gets read anyway. Both entry points should refuse anything over the orders-file size limit, leaving the existing orders untouched and giving the usual "too large" message.

Today ReadOrdersFile compares the file size with kMaxOrdersFileBytes and returns early with a message naming the path. ReadOrdersFromBytes has no such check. It sets Found, clears PendingTreatyReplies, then sets LoadingOrders and clears g.OrderList before parsing. A huge buffer therefore wipes the current orders and then fills the map and the ledger without bound. That matters more now that the limit drops from 16 MB to 4 MB. I'll put the check right after PendingTreatyReplies is reset and before LoadingOrders is set and OrderList is cleared. An oversized buffer then leaves the list and OrdersModified as they were, and returns with Found true and one message.

The bytes path has no file name, so I'll make a small helper that builds the message from an optional suffix. The file path passes " " + path, and the bytes path passes an empty string. The file-path message stays word for word the same. The bytes-path message has no path and no extra space before "is". The test should write a file just over the limit and check two things: that exactly the path-bearing message comes back, and that the order already added is still the only one, with OrdersModified still set.